When the host picks "Quitter" while the joiner is away, and the joiner comes back before the host answers Yes, the Yes is now silently dropped and the duel goes on. The host's confirmed choice should still end the duel, and both sides should see the verdict on rounds won.

Today HostSeat::quitChosen asks its own confirm box. If the joiner is back by the time Yes comes, it returns without doing anything, so the confirmed quit is lost. The duel has no entry point for a quit that is already confirmed. askQuit only opens a question, and the verdict notice sits inline in Duel::answer under the Yes branch. I will move that verdict into a private giveVerdict, used by answer, and add a public quit(by) that sends the same verdict to every player (notice to player 0, Then::Finish). The seat then calls control_.duel().quit(1) when the joiner has returned, instead of asking the question a second time.

quit has to behave like askQuit. It is ignored while another question waits, except for a count that belongs to the other player, which it clears. It returns finished_. Any `by` that is not 2 is treated as player 1. A test should check three things. While a NewRound question is pending, quit does nothing. After that question is answered, quit gives a Notice to player 0 carrying the tie text. Acknowledging that notice finishes the duel. A network test should also show the verdict reaching both sides.